The VST 2 and LV2 builds of the effect each keep their own copy of its behaviour. The VST 2 class holds the parameter working set, the eight programs, the engine, a VU value and the missing-time-information notice itself. The LV2 build re-implements the same value clamping beside it. The two can drift apart. Neither passes the host's time signature on to the engine. I want one shared behaviour for parameters, programs, processing and the time notice in both formats. Where the host marks its meter as valid, that meter should reach the engine.

Today the VST 2 class does the effect's work directly. setParameter clamps the value to 0..1, turns NaN into 0 and -0 into 0, then writes it to params and to the current program. setProgram copies a program back into the working set slot by slot. The programs, the AudioEngine, a vu float and the timeinfonotice state (0, 1, 2) are all members of the class. The LV2 build holds its own AudioEngine and a SlotValue function that copies the same clamping rules. Keeping two copies of that logic aligned by hand is the real problem. The engine also gets no meter, so the bar is always four quarter notes.

I am moving the working set, the program bank, the engine and the missing-time state into one EffectCore that both formats hold. APlugin becomes a translator from host calls to the core. Rewriting each call site to reach through core.* would be noisy, and the editor and other code probably still use params, programs and APluginProgram. So I keep params and programs as reference members bound to the core's arrays, and I make APluginProgram an alias of ProgramBank::Program. core is declared before those references, so they bind to a constructed object. kNumPrograms now comes from EffectCore, so the two cannot disagree. currentProgram() goes away because the core owns that check. The constructor seeds curProgram from core.currentProgram(). The editor takes &core.timeMissingState() in place of &timeinfonotice. kTimeInfoMessage leaves the header, so whatever shows that text in the editor still needs a look.

process and processReplacing should share one private runBlock with an accumulate flag, so the time check and the call into the core exist once. getVu goes: hasVu(false) is already set, so the member vu has no purpose. The host's VstTimeInfo becomes an engine::TimeRecord through a static timeRecordOf. Making it static lets a test check the translation without a host. It carries ppqPos as beats and tempo as tempo. It carries numerator and denominator only when kVstTimeSigValid is set and both describe a real meter. Otherwise it sets meterValid false and leaves 4/4.

The edge cases all sit in that translation. The valid flag may be missing even though the fields hold plausible numbers. The numerator may be zero. The denominator may be negative. All three should give the fallback and never a bar of zero or negative length. The LV2 side changes as well: its Instance holds an EffectCore on the heap, because the delay memory lives inline. activate replaces the core and keeps the old one if allocation fails. A new control output reports missing time information.

A test should loop over flag and meter combinations. A full valid 6/8 and a 3/4 with only kVstTimeSigValid should be carried. A valid 6/8 without the time-signature flag, a 0/4 and a 7/-8 should all fall back to 4/4 with meterValid false. Every case should still pass beats 2.5 and tempo 93 through unchanged. The existing test that missing time is noted once and nothing is processed should keep passing against the core's state.